When a grid cell's editor holds text it cannot store, such as a half-typed card number, an impossible date like 31.02.2023 or an amount like 1.2.3, today the grid only flashes a short generic tooltip. Pressing Enter still closes the editor and moves on, and the typed text is lost. Users miss the tooltip and never learn what was wrong.

On Enter or Tab, the editor should stay open on its text and a proper warning should say, in the editor's own words, what is wrong and how to write it. When the focus leaves by other means, the cell should keep its stored value and the warning should say so.

Right now setModelData asks editorValue for the editor's value. When that comes back empty it shows a QToolTip below the editor with a generic sentence saying the value was invalid and the stored one was kept. The key filter handles Return and Enter, unless a combo popup is open, by emitting commitData and closeEditor with no check at all. So the editor closes and the view moves on. The tooltip disappears with the editor, and the sentence never says what was actually wrong with the text.

The editors already report whether their text is storable through the "acceptable" property. Alongside that I am adding a "refusal" property: a sentence written for the user. For a mask it is the "eksik yazılmış" text; dates, times and amounts each get their own. The delegate gets a static refusal() that returns empty for editors with no acceptable property or with an acceptable one. For an unacceptable editor that gives no sentence, it falls back to a generic one. I read it through properties rather than casting to each editor class, which matches how editorValue already works.

On Enter, refuse() shows the refusal through Messages::warning and returns true, and the filter then swallows the key, so the editor is neither committed nor closed. The catch is that a modal warning takes the focus. The resulting FocusOut, and possibly a Hide, would normally let the view commit and close the editor. So while the warning is up I remember the editor in m_refusing, and the event filter eats FocusOut and Hide for exactly that widget. Afterwards I check the editor through a QPointer in case it was destroyed, give it the focus back, and select all of a QLineEdit's text so it can be retyped. The vertical grid's closeOpenEditor needs the same check. It now returns a bool so callers can stop when the editor refuses. Those callers still need a look to see that they honour it.

When the focus leaves by a click elsewhere, the editor is already going away. Showing a modal there would steal focus from a closing widget. So setModelData defers the warning with a zero-delay singleShot on the window, adds "Önceki değer korundu." to the refusal, and still writes nothing. The timer is parented to the window, not the editor, because the editor is gone by the time it fires. The Tab path is not changed in this file. The header comment promises the same behaviour on Tab, so that path needs checking too.

The card number test should pin this down. Enter on an incomplete number records exactly one warning with the mask's sentence. The focused cell stays "3 KART_NO" and the application focus widget is still the same editor. A complete number records no message and moves on to BANKA_ADI. The test goes through a message recorder, so the modal never blocks it.